kitecheck's JSON report is written by hand, field by field, and it has drifted from the rest of the checker. The settings object lists every key's JSON name in its own fixed order, apart from the key table and the text report. A new key therefore needs edits in several places and can easily be left out of one output. Search, file and finding states are also inferred from side flags and empty strings. The JSON report should come from the same descriptions the text report uses, with the same field names, values and escaping tools already rely on.

Today the JSON renderer carries its own string quoting. `quote` escapes quotes, backslashes and control characters, passes valid UTF-8 through, and writes any other high byte as a Latin-1 `\u00XX`. Alongside it is an `optional` helper. Field by field, `settingsAndSearches` writes mainClass, appName, runtime, vmParams, classPath, arguments, workingDir and consoleTitle in a fixed order. The text renderer is moving to a table of `KeyRule`s that carry a label, an unset text and a JSON name. Keeping a second hand-written list here means the two outputs can disagree about which settings exist.

I want the settings object built by walking `configKeys()`. A rule that sets the runtime produces the runtime object, but only the first time, because more than one key feeds the runtime. A rule with a list member produces its list once, tracked by `listIndex` against `settingsLists()`, since several keys can fill the same list. A rule with a text value and a JSON name produces a `single`. Action keys carry no JSON name, so they produce nothing. I collect the fields into a vector first so the last one gets no trailing comma. One consequence is that field order now follows the key table. Whether that matches the old order needs a look at the table, and a test should fix the order either way. The runtime object and the candidate list move into their own functions so `search` stays readable.

Quoting moves to the shared helpers in check/json.h: `jsonString`, `jsonOrNull` and `jsonBool`. This file then stops including the unicode header and cstdio. That only holds if `jsonString` keeps the same escaping, including the Latin-1 fallback for bytes that are not UTF-8. I need to confirm that before dropping the local copy.

The searches should rest on the search kind, not on guesses. Request, file and line are filled only for a `kVersionLine` search. They used to depend on `file` being empty. The window and candidates appear only for `kWindow`. "searched", and whether a family is printed, now come from `report.registryAvailable` instead of a flag on each search. Files get the same treatment through `FileState`. "opened" and the encoding follow `kRead`, "skipped" follows `kSkipped`, and the error text is printed only for `kNotOpened`. An over-limit file still reads as not opened, not skipped, with a null encoding and a null error, which matches the old output. Findings take their severity word from `severityWord(f.severity())` and their name from `findingName(f.kind)`, so the stable kind names tools match on now come from one place.

Other parts move with this. The report header loses `Severity` and the string kind, and it gains `FileState`, `SearchKind` and per-list offsets. The reader and the text renderer have to fill and read those. Any code that set `skipped`, `overLimit`, `window` or `available` must be updated. `list` now takes a `SettingsList`, which is still a member pointer because `.*` is applied to it, so `originOf` needs no new type.

Tests should check several things. The JSON settings should have the same names and origins as before for a config that sets every key. A config using two keys that feed the same list, and two that set the runtime, should give exactly one entry each. Each file state should give the right "opened", "skipped", "encoding" and "error" values. A window search should include candidates and a version-line search should not. Quoting should keep control characters, UTF-8 and stray high bytes escaped as before.